The port tooltip builds its text as one std::string and converts it at the end. The translated "not ready yet" notice should be decoded explicitly as UTF-8 with its exact length, the same way the "no device" message already is, so tooltips in every language are handled consistently.

Right now port_tip handles two of its translated messages differently. The early return for no_device takes the string_view from messages and passes its data and size straight to QString::fromUtf8. The normal path copies not_ready_yet into a std::string, appends it to the device name and the description, and converts everything at the end with QString::fromStdString. I want every translated string_view decoded the same explicit way, without first copying it into a std::string. That gives me one rule for localized text in this function instead of two. So I will build the tip as a QString from the start. The device and about strings are already std::string, so they keep going through fromStdString. The separator becomes a plain '\n' char added to a QString.

The result should match the old one: the device name, then on a new line the description if it is not empty, then the not-ready notice if port.ready is false. A test should check a port that is not ready with a non-ASCII translation and compare the tooltip against the expected QString. It should also check that an empty description adds no extra line.